Today a recorded level cannot be watched by starting the game with a recording. The only ways to start are playing, autoplay or a script. I want a command-line option that takes a recording file and shows that level as it was played. It should run offline, so watching a replay never touches the server, and it should appear in the help text beside the other options.

The launch option parser matches each value option by name in applyValueOption and stores it in LaunchOptions. parseLaunchOptions keeps its own valueOptions table, so it knows which names take the next argument. A new "--replay FILE" option has to go in both places. If it is only in the table, the value is consumed but never stored. If it is only in applyValueOption, the parser never treats it as taking a value. Like --script and --sound-log, an empty path should count as a failed parse, which returning the non-emptiness of the assignment gives. LaunchOptions needs a replayPath string, and launchHelpText needs a line for the option, written in the same column layout as the rest.

The wider wiring happens elsewhere. When replayPath is set, applyLaunchOptions forces connectionMode to offline, so a replay behaves like --offline without the user passing both. The frame loop calls endReplayFrame once per frame after screenshots and before the buffer swap. Whether loading the file and driving play from it is fully wired still needs a look. Tests should pin down that "--replay path" fills replayPath, that a missing or empty value gives an error, and that the help text lists the option.